The saved-tickets dialog gets at the game's ticket and bet indirectly, through the shared dialog context. It should be handed the game state it saves from and restores into explicitly, so its dependencies are clear and tests can supply their own state.

Right now SavedTicketsDialog's constructor takes only a mode, the DialogContext, the tickets path and a parent. Any reach into the game's ticket and bet probably goes through state the GameDialog base keeps from the context. Other dialogs are moving away from that: the payoffs window, the replay window and the your-play window now take what they need directly. This dialog should do the same, so the shared context probably stops carrying game state. I give the constructor a GameState& between the context and the tickets path, keep parent defaulting to nullptr, and store it as a state_ member. Every use of the inherited state in this file still needs a look.

The reference must be non-const. SAVE reads the ticket and bet, but RESTORE writes a saved one back. I could pass just the ticket and bet, but RESTORE has to update both, so the whole state is simpler. The dialog is modal, so the state outlives it. The header only needs a forward declaration of GameState, and every caller has to pass the state. A test should build a dialog on its own GameState and check two things: SAVE stores that state's ticket and bet, and RESTORE puts a chosen entry back into that same object.